The update check now reports its failures in a warning that does not block the rest of the program, and a run in progress goes on behind it. The test helper that answers message boxes only sees modal ones. A non-modal warning therefore stays open and unrecorded, and tests cannot check that it appeared or that it left input free. The helper should catch and answer those boxes too, and record whether each one was modal.

Today `ModalWatcher::poll` asks only `QApplication::activeModalWidget()` for a `QMessageBox`. It remembers the last one it pressed in a single `QPointer` so that it does not answer a box twice. A box shown with `show()` and `Qt::NonModal` is never the active modal widget, so the watcher never sees it. The error box in the update check is now built that way. I keep the modal lookup first. When it finds nothing, I scan `QApplication::topLevelWidgets()` for a visible `QMessageBox` that has not been handled yet.

One remembered pointer is no longer enough. A non-modal box can stay visible for a moment after it is clicked, because the click is queued and the box deletes itself on close. Several boxes can also be open at once. So `handled` becomes a list of guarded pointers, and a box counts as handled if it is in that list. `SeenDialog` gains a `modal` field, taken from whether `windowModality()` is anything other than `Qt::NonModal`. With that, a test can assert that the update error did not block input. I also update the class comment, because it now says every box, not only modal ones. Tests should check that a non-modal box is answered once, that it is recorded with `modal` false, and that modal boxes still come back with `modal` true.